The key store that holds the master key is loaded without any look at its file permissions. If group or other users can read or replace it, nobody is told. When an existing store is loaded and its mode lets anyone other than the owner in, the log should say so and suggest restricting it to the owner. The warning should come once per store rather than on every load, so the log stays readable.

Right now loadMasterKey takes keyStoreLock, stats the store path, and goes straight to readKeyStore when the stat succeeds. The mode bits in the stat result are never used. I already have that struct stat, so I can look at st_mode & (S_IRWXG | S_IRWXO) before reading, with no second system call. If any of those bits is set, I log a kWarn that gives the path, the mode in octal, and a hint to chmod 600. I will only warn and not refuse: refusing would break existing deployments outright.

loadMasterKey may run many times, so I remember the last path I reported in reportedOpenStore. The lock already held guards that variable. Because it keeps only the last path, a store that changes between several paths could warn again, which is acceptable. A store created through createKeyStore is not checked here; I should still look at which mode it gets.

Tests should cover these cases:
- a 0600 store loads without a warning;
- a 0644 store warns once, showing mode 644, over repeated loads;
- with a second, different open store, that store is reported too.